The in-game status panel is missing information and shows one wrong number. Drivers can now be trained at a chosen difficulty level, each level with its own gain pool, but the panel never says which level is running. It also gives no lap times for the previous generation's best car. On a track that does not loop, the displayed time keeps running after the car crosses the finish. The panel should name the level, show the last champion's standing and flying laps, and hold the finish time on open tracks.

`lapLine` has an early branch for maps where `isLooping` is false. It prints "lap open" with `t.back()`, the last entry of `car.lapTimes`. Lap times are kept per lap crossed, so once a car passes the finish of an open track a second entry probably starts counting. The panel then shows time since the finish instead of the finishing time. The fix is to show `t[0]` whenever there are at least two entries and `t.back()` otherwise. While the car is still on its first run the running time stays live, and after the finish it freezes. I add a short comment saying the time stops at the finish, because the indexing looks odd without it.

For the panel text, the track line gains ", level N" from `sessionOptions().level`, which the game now sets alongside the AI difficulty. When `trainingRecord().history` is non-empty I add an indented line under "last gen" built by `lapsText` on the last `GenerationStats`. That gives standing and flying laps, "no lap", or "no flying lap". I reuse it rather than formatting again here, though the training record formats the champion's laps its own way, to three decimals.

`drawStatusPanel` colours lines by position from a fixed table, {12, 7, 6, 6, 9, 7, 7}, padded with 7. A new line shifts every colour after it. I insert a 6 at index 3 only when history is non-empty, which is exactly when the laps line exists. I still need to check that index 3 is really where that line lands. The red colour for an unsaved record is set on the last line, so it is unaffected. A test should pin the open-track case with one entry versus two, the level in the header, and that line count matches colour count with and without history.